Switching mod profiles can silently destroy a mod. When a folder holds both "x.jar" and "x.jar.jar", both get disabled under the same name "x.jar.disabled", and the second rename overwrites the first file. Switching a profile must never lose a mod's file.

Today apply_profile first lists every entry, then works through the list. For a ".jar" name that is not kept, it builds the target by stripping every jar suffix with without_every and appending the disabled suffix. It then calls platform::rename, which replaces an existing target, as an earlier test about replacing existing files relies on. So "x.jar" and "x.jar.jar" both map to "x.jar.disabled", and whichever entry comes second overwrites the first. I will track every target name produced during the pass in a set. If a second entry would land on a name already produced, I skip it and leave it as it is. Skipping everything that already exists on disk is not an option, because the existing test expects a stale "a.jar.disabled" to be replaced.

Around the same point I am working on names as stored instead of the to_valid_utf8 form. I build paths with platform::entry_path, and the `made` set compares raw names. The test should not depend on listing order. It checks that two files remain, that one of them is "x.jar.disabled", and that both contents, "plain" and "doubled", still exist.